The shared error header is reached by a bare include name and its helpers are called unqualified from the kernels. That only works because of loose include paths and because everything sits in one flat namespace. The kernel code should refer to the error facilities through their proper library location and namespace, so the core pieces can stand on their own.

This file pulls in "error.hpp" through a flat include path and calls internal_error unqualified inside ovila::kernels. The call sites are the no_free_position checks in fill_reference, where the cursor runs past len, and in ipx_fill's place lambda, where fresh_count exceeds free_count. Once the error utilities move under ovila/core with a core namespace, the bare include stops resolving and unqualified lookup from ovila::kernels no longer finds the function. I could add a using-declaration or a namespace alias, but that would hide where the helper lives. The other kernels, the binding code and the crossover code are switching to explicit core:: qualification, so I do the same here for consistency.

Behaviour must not change. Both checks keep their exact conditions and the same no_free_position message. Beyond this file, any remaining bare "error.hpp" includes, the ConfigError uses, and the Features uses probably still need a look across the project. The build itself is the main test. A test that forces the cursor past len should still reach internal_error with the same message.